The torn-paper collage frame looks too neat to pass for ripped paper. The repeating wobble along the sides is shallow. The corner pieces are smooth. Only one corner looks bitten off. The band of white paper fibre along the ragged edge is thin and even. The frame should look like a real hand-torn mat: a deeper edge, rougher corners, a bite taken out of two opposite corners, and a wider, patchier fibre edge. The sides must still stretch cleanly at any frame size, and the photo window must not change.

Today `tornDepth` decides how far the torn edge sits in from the image border. In the middle tile it returns `base` plus a four-entry `wobble` table indexed by `(along - capA) % kTile`. In the caps it returns a five-sample smoothed `hash2` walk scaled by 6.0. `drawTornPaper` then takes the minimum of the four side distances and subtracts one Manhattan-distance bite at corner `bitten`, with a threshold of 26 plus up to 4 from a hash. The fibre highlight blends toward 0xfdfcf8 wherever the rim distance is under 4.0.

All of that works, but every part is timid. The wobble peaks at 3.4. The cap walk is averaged so heavily that it reads as a gentle curve. One bitten corner makes the frame look lopsided rather than worn. I want to make it rougher while keeping the structure that lets the frame stretch. The middle stays a periodic `kTile` table, so I only raise its values to {0.0, 3.2, 1.1, 4.4}. In the caps I raise the walk's scale to 7.0 and add a separate unsmoothed `hash2(along, side * 7, f.variant)` term of up to 2.0. That gives fine jaggedness on top of the slow walk. The `side * 7` seed keeps it from matching the walk's own hash. It does mean the cap no longer meets the tile value exactly where the tile begins, so I need to look at the seam in the output.

For the corners I loop over `bitten` and `(bitten + 2) % 4`. With the existing mapping (0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left), that always picks the diagonally opposite corner, so the frame keeps a rough balance. The threshold becomes 24 plus up to 6, which is a bit more ragged. Both bites have to land inside the caps. If a cap were narrower than the bite, the bite would spill into the stretched tile and smear when the frame is scaled. `inHole` still zeroes the mask, so the photo window is unaffected.

For the fibres I widen the band to `d < 5.5`, soften the falloff to `/ 5.0`, and raise the grain weight to 0.35 so the white looks patchy. The clamp stays at 0.95. The wider band should still stay clear of the shadow at the window's edge, since that is keyed on the cap boundaries and not on `rim`.

The file also picks up the PNG chunk header, as the codec tests and collage fixtures do. PNG chunk helpers are probably moving out of `ImageCodec.h`, and I need to check which of them this tool calls. For tests, any golden images of this frame will need regenerating. A test should pin that the middle region stays exactly periodic over `kTile`, that both opposite corners are transparent while the other two are not, and that the hole mask is unchanged.